Textured particle billboards are always sampled from the full-resolution texture, however small they appear on screen. A fine-detailed sprite seen from far away breaks into noisy black and white pixels and shimmers as it moves, where it should blur to its average colour the way other textured surfaces do. Sprites should be read at the mip level that matches their on-screen size: full detail close up, smoothly averaged when distant. This matters for any scene with many small or far-off particles, where the aliasing is most visible. A regression test should pin the behaviour down.

Today a sprite passed to `placeParticles` through a texture id made by `KLTextureFactory::CreateTextureFromImage` is probably sampled only at level 0. Either the texture has no mip chain, or the particle path sets up its sampler without mip filtering. Up close that looks fine. Once a sprite covers fewer pixels than it has texels, though, each pixel picks one texel, and a high-contrast pattern aliases into scattered black and white. The fix is probably to build mipmaps when the texture is created and to use trilinear or at least mip-aware filtering when billboards are drawn. The exact spot still needs a look in the texture factory and the particle renderer. Computing a level by hand in the particle shader would duplicate what the hardware already does from screen-space derivatives, so I would rather rely on proper mips.

To prove it, I want a texture whose levels differ sharply. A 64 by 64 checkerboard of 2 by 2 texel checks works. Level 0 shows the checks, level 1 shows them at single-texel size, and level 2 and coarser average to an even mid grey. I draw one white-tinted particle of size 4 additively over a black clear colour, so the pixel colour is just the texel. With the camera at distance 6 the square should span at least 64 pixels, and the middle region must contain both near-black (below 0.2) and near-white (above 0.8) values.

At distance 48 the square should come out about 16 pixels wide, which I bound between 12 and 20 so small projection differences do not break the test. At that size level 2 applies, and every sampled pixel must lie between 0.35 and 0.65. Level-0 sampling would show full black and white there, so the test fails against the present behaviour.

For edge cases, I only inspect the middle half of the square, found from the screen positions of the origin and of a point one unit out, to stay clear of edge filtering and blending with the background. I return the width from the absolute offset so the size check does not depend on the sign of the x direction on screen. The green channel alone is enough because the image is grey.